The bitmap editor's questions, colour picks and file choices go through process-wide test switches. Every test has to turn them on, clear them, and check them one kind at a time, and an answer cannot run anything while its question is open. So nothing covers what happens when the main window closes the skin, and with it the editor, while the mask-switch question ("Salvare le modifiche all'immagine corrente?") is waiting. Prompts should belong to the window or host that shows them, so tests can script them per instance. Closing during that question must leave the files and the skin untouched, whatever the answer.

Today the editor tests get through dialogs by flipping global seams. initTestCase calls MessageBoxSeam::setTestMode(true). init clears MessageBoxSeam, ColourPickerSeam and FileDialogSeam one by one. cleanup compares each seam's pending count to zero. Each test queues answers on whichever static matches the dialog it expects. The FakeHost that stands in for the main window only provides the property list, an owner widget and the closing notifier. The editor has no per-host place to ask the user anything, so every prompt reaches for a global.

I am giving SettingHost a prompts() accessor that returns a UserPrompts. The test host returns a ScriptedPrompts member, and frmMain, EditorStart and the gradient dialog's host take the same object. I prefer this to adding a test mode to each seam, or to answering real QMessageBoxes with ModalAnswer. A per-instance double carries no state from one test to the next. One pending() check in cleanup covers questions, colours and paths together. A queued answer can also carry an action that runs while the question is open, and the static seams cannot do that. ModalAnswer stays in this file for the case where the real picker must appear. There the test calls queueRealPicker() first, so the scripted prompts pass that one request through to the real frmColor.

The other tests just change their calls. queueAnswer, queueColour and queuePath take the place of the seam calls. colourCalls() and shownTexts() take the place of the seam records, and clearRecord() runs on the host's object. switchingMasks_data now builds its rows from UserPrompts::Yes and UserPrompts::No. The Italian message texts the tests compare against stay the same.

The new case is closedWhileTheMaskSwitchAsks. It opens Scroller_Up and paints a stroke, then queues Yes or No with an action that raises the closing notifier and waits until m_dialog is gone. Then it presses optMask1. When the question returns, the editor no longer exists. The handler must not touch any member, must not save up.bmp even for Yes, must not load p_up.bmp into a dead view, and must not report anything to the property list. The production side probably needs a guard on the editor, such as a QPointer to itself, checked right after the prompt returns. I still need to check whether the radio-button handler already has one.

The test has to pin down several things. The dialog is gone after the press. Exactly one text was shown, the save question, so no later error popped up from a half-dead editor. up.bmp and p_up.bmp are byte-for-byte what they were before opening. The list is not Modified. Running both answers matters. Yes is the path that would write the file, and No is the path that would go straight on to the switch, and either could reach freed state.

The other hosts need the same wiring. frmMain gets setPrompts, EditorStart takes the prompts in its constructor, and the gradient test's FakeHost holds a ScriptedPrompts pointer. Their inits and cleanups change the same way, creating a fresh ScriptedPrompts and checking its pending count. Whatever the global seams did in production has to be answered by a real UserPrompts implementation behind frmMain, which should show the same boxes as before. I still need to look over that part separately, since these tests only drive the scripted one.